In the pricing review, the banner for regions that end up without a price uses the same sentence on every store. That sentence offers to keep each region's current price. Google Play cannot keep a region's current price in a write, so on Google Play the banner's button leaves those regions out instead. The sentence then promises something the button does not do. On Google Play the sentence should describe leaving the regions out. App Store should stay as it is.

Today PricingReviewModel::banners builds each banner's description from the finding's texts. It uses texts->description as the key and numberArguments(risk) as the arguments, with no regard to set_.platform. For missingTerritoryMapping that means one sentence for both stores. The fix label already differs by store: there is a leaveOutRegions fix kind with its own label, and the existing kCannotKeep key suggests keeping is known not to work in some cases. On Google Play the button and the sentence therefore disagree. The cause is simply that the description key is not chosen per platform.

The smallest coherent fix is to pick the description key in banners. When the platform is Google and the code is missingTerritoryMapping, I use a separate localized sentence. Otherwise I keep texts->description. I could add a per-platform description field to the finding texts table. But only this one finding needs it, so a single override with a comment explaining why is clearer. The new sentence still names territories, so it must keep the "territories" argument. The localization tests need to register that value argument for the new key, and the key count goes from 757 to 758. The translation catalogs probably also need the new string in every language, which I still have to check.

The test should cover three cases, each with its description key and its fix kind. On App Store, missingTerritoryMapping keeps the normal sentence and offers keepCurrentPrices. On Google Play the same finding uses the Google sentence and offers leaveOutRegions. On Google Play, a different finding such as missingNewPrice keeps its usual sentence. Each case should also pin the territory argument ("Brazil, British Virgin Islands") and the fix's territory list.